The rounded noses laid along the free edges of static terrain depend on how the terrain was built, not only on what it is. Adding the same meshes in a different order, or winding a mesh the other way round, gives different noses along the same rims, so identical scenes behave differently. Also, a patch smaller than a nose gets no rounding at all. The noses should be a function of the set of meshes alone, the same bit for bit whatever the add order and winding. A patch smaller than a nose should still get its rim rounded.

Today plan_noses collects each free edge with its triangle's raw normal, sorts the edges by TerrainEdge id, chains them into runs and cuts each run into pieces with nose_pieces. A run starts wherever chaining happens to start, and that depends on edge ids, which follow the order the meshes were added in. Since the pieces are measured from the run's start, the cut points move with the add order. The faces along a run are also weighed by their normals in piece_faces. If two adjoining meshes are wound opposite ways, their normals partly cancel, so winding changes the summed normal and even whether a piece counts as level. Worse, each mesh is planned against only the noses already there. A run built up over several meshes ends up pieced according to history.

I want three things: a canonical run, orientation-free normals, and one whole-run fitting after the terrain changes. I will give each run a canonical start in chain. An open run begins at its lesser end by coordinate. A loop begins at its least point and heads toward the lesser of that point's two neighbours. Pieces then depend on the run's points alone. Normals become upward: I flip any normal with negative y. For a plumb face I use +x, and for a face that is plumb and also has zero x I use +z, so every mesh's faces weigh together. I move the per-edge reading into run_edge and the fitting loop into fit_runs, so plan_noses and the new refit share them.

Making plan_noses alone order-free is not enough, because it only re-rounds what a new mesh touches. So I keep plan_noses for immediate rounding, since a body built before the next step must still see the rock. Then refit_noses runs at the next step's start. It takes every nose not yet marked fitted, plus any nose met at a seed point, and floods outward end to end through shared edge endpoints. It retires all of them and fits their edges again as whole runs. Seeds are the endpoints of edges of noses retired since the last fitting, so the remainders of broken runs get refit too. Fins are skipped and stay as planned. Refit has no addition to ask about sheet corners, so I pass a predicate that always says no. Whether that can matter for a fin produced during refit still needs a look. If there are no seeds and every nose is fitted or a fin, the plan is empty.

Refitting everything would churn colliders, for example around many separate ledges. So a fresh nose is matched to the retired nose with the same first edge. If the edges, friction, fin flag, capsule segment, radius, translation, rotation and collider friction are all equal, the old nose is kept. It lands in plan.kept and is removed from plan.retired. The rest are compacted and marked fitted.

There is also a piece_faces edge case. Around a patch smaller than a nose, the inward directions cancel to zero length, and that used to reject the piece entirely. Now only a zero normal sum rejects it. The inward direction defaults to zero, so such a piece is rounded as a top and never as a fin, because the fin test needs negative inward y.

Elsewhere, TerrainNose gains the fitted flag and NosePlan gains kept. Terrain has to record seeds when it retires noses, mark a refit pending, and apply the refit plan. The test should add a noisy star split into fans and a slightly tilted grid in shuffled orders, with random windings. After one step it should compare the sorted capsule axes bit for bit against the given order.